Several site dialogs each carry their own private copies of the same small widget helpers. One helper names a widget, one builds a push button that does not act as an auto-default, and others build an arrow tool button or a check box. The copies can drift apart, and every new dialog pastes them in again. The port-allocation dialog is one of these. It should build its named widgets and buttons through the site's shared control helpers, so that it behaves the same as the entrance and apartment editors without duplicating code.

In this dialog an anonymous namespace defines a `named` template that sets the object name from a Latin-1 string. The `radio` and `button` helpers build on it, and `button` also turns off auto-default so that pressing Enter does not fire a stray push button. `Label1` and `Panel1` are named directly through `named`. The entrance editor, the apartment editor and the subscriber window each keep identical copies of `named` and `button`, and some also copy `arrow` and `check`. Those other files are moving to a common site controls header, so this dialog should follow.

I include "site/ui/SiteControls.h" and delete the local `named` template. The `radio` and `button` wrappers stay, because they still add a tooltip and keep the call sites short. `radio` now calls `SiteControls::Named`. `button` delegates to `SiteControls::Button`, which presumably creates the QPushButton, names it and disables auto-default the way the removed local copy did. I should check that header to confirm this before I drop the explicit `setAutoDefault(false)`. The Enter-key behaviour of the dialog depends on it. I qualify the names fully rather than add using-declarations, since there are only a few uses.

No behaviour should change. The object names, tooltips, checked state and frame shape stay as they are. A test should look up `Label1`, `Panel1`, `RB_3` and the buttons by object name. It should assert that every push button has autoDefault false and that the tooltips are unchanged.